When a print job names a ticket that cannot be used, for example one that does not exist under the root, the ticket filter should still fall back to the ticket built from the job's own options. Today it is unclear whether it does, and nothing tells the operator what happened. The job should keep its option-made ticket, and the log should carry a single line that names the unusable ticket and says the job's options produce its ticket instead. That way a missing named ticket neither silently changes output nor goes unnoticed.

RunTicketFilter takes a TicketFilterJob, a file descriptor for the job bytes, a sink and a logger. In the existing test FilterKeepsTheJobsBytesAroundTheMadeTicket the logger is passed as nullptr and the job has no ticketName, user or queue. So only the options path is covered: a maker returning valid XML yields kApplied, and empty or broken XML passes the job bytes on unchanged. Nobody checks what happens when a named ticket and an options maker are both present and the named one cannot be loaded. The wanted result is that the options' ticket wins and the operator gets one log line covering both facts, not two separate messages or nothing.

On the filter side, the path for a named ticket that cannot be resolved should probably fall through to ticketFromOptions and write a single message. It should read roughly "ticket \"<name>\" not used", followed by the job's options making its ticket. The filter code itself still needs a look to see how it resolves names under root and whether it consults user and queue. I set those fields in the test ("alice", "C750") so name resolution has realistic inputs. I keep the message as one combined line because separate warnings would read like two failures.

In the test I extend the run lambda with an optional ticketName argument and replace the nullptr logger with a callback. The callback appends "level: text" lines to a log string, which is cleared on each run so assertions only see the current call. That needs string_view. The new case uses "Tavro.tempMissing", which does not exist. The maker builds a ticket with Notes2 set to "Room 5". The test asserts kApplied, checks that "%%QZVCustom2: Room 5" appears in the output, and checks that the log contains both the "not used" phrase for that name and "the job's options make its ticket". The log is streamed on failure so a mismatch is easy to diagnose.